The PictureNotes and CraftedProjects test fixtures each repeat the same setup: a board of a given size, a fresh presentation whose work folders sit in a temporary folder, and a helper that turns to note n and returns what the board shows. The copies have already drifted in step order. I want one shared setup so the suites stay consistent and new tests can reuse it.

Today each fixture's SetUp makes the "base" folder inside a QTemporaryDir, sets the board size, points Project().Folders at that folder and calls ResetProject. Each also defines a Shown(n) that steps with NextNote or PrevNote until CurNote equals n and then returns BackBuffer. The two copies differ in order: CraftedProjects sets the folders before it creates the directory. I will put a rig next to TBoardRig in the shared test helper. It owns the temp dir and the board rig, does the setup in its constructor, and offers Shown. Each fixture then holds one rig and keeps dir, board and rig as references, so the test bodies do not change.

ASSERT_TRUE cannot be used in a constructor, because it returns from a void function. The rig therefore uses EXPECT_TRUE, which means a failed mkpath or ResetProject now lets the test go on instead of stopping it. I accept that for shared setup. Members are built in declaration order, so dir must come before rig, and the board reference must follow rig. The helper header now needs gtest, QDir, QTemporaryDir and the notes headers. The existing tests in both suites should pass unchanged.